When the keyboard comes to the game window on X11 while keys are already held, the held keys are still not reliably treated as coming from elsewhere. The window only learns of focus through SDL, which reports it late, and never learns when keys reach it because the pointer enters it after another program's focused window disappears. Those held keys then leak into the game as fresh presses or as held keys. Keys pressed elsewhere should act nowhere in the game until they are released.

Today TakeKeyboard, which runs when SDL reports focus, calls X11KeysDownNow and marks those keys in m_heldFromElsewhere. That has two gaps. SDL hears of the focus after the X server has already sent it, so key events can arrive first. SDL also never reports the case where focus sits on an ancestor such as the root and the pointer's entry brings the keys. The server sends a KeymapNotify right after every focus or crossing event, in its own order and before the keys that follow. So I will watch the raw X events in the pump. FocusIn that is not from an inferior counts as arrival, and so does EnterNotify with the focus flag set while the window is not focused itself. The next KeymapNotify then carries the key vector. I will pull the bit-to-keycode loop out into KeysIn so X11KeysDownNow and the new path share it, and pass the result to NoteKeysHeldFromElsewhere.

There are edge cases. FocusIn with NotifyPointer detail means keys arrive but the window is not itself focused. FocusOut from an inferior keeps the focus. SDL also releases every held key when it hears the keyboard has gone, which may be after the keyboard has come back with the key still down, so a release needs ReallyUp to check it against XQueryKeymap. The header contract has to state all of this. Tests should cover a key held across a focus change, a key held across a pointer entry under root focus, and a late SDL release of a key that is still physically down.